When a sheet file's Size element has a width or height outside the int range, the value is not reported as the file gave it. Any side that a long can hold should reach the size check unchanged, so the warning shows exactly what the file contains.

Today CDesignDetails::ReadXml reads the Size width and height with ReadLongAttribute bounded to INT_MIN..INT_MAX, then hands them to TakeFileSize. TakeFileSize already reports a side that falls outside a sheet's limits. The trouble is that a value past the int range never gets there as written: the reader's own bound step intervenes first, so the report is wrong or comes from the reader instead. Since the locals are already long, the int bound is the only thing in the way. I'll drop the explicit bounds and use the reader's default. That default is probably the full long range, but I should confirm it. I could widen the bounds to LONG_MIN and LONG_MAX by hand, but leaving them off says the same thing with less noise.

The table of listed numbers in the other file has to agree, so its width and height entries move to LONG_MIN..LONG_MAX, cast to double. Where long is only 32 bits, nothing changes. Values beyond long are still left to the reader. A test should load a Size side just past INT_MAX, and one just below INT_MIN, and check that TakeFileSize reports each exactly as written.